The field-check test file declares a file-scope helper struct with the very generic name `Case`. That name can collide with another `Case` elsewhere in the test build, such as another test file, a shared header or a test framework macro. The table-driven test should keep working with a name specific to what it describes, so the tests compile cleanly alongside other test code.

The test `FieldChecks.EachKindAtItsEdges` builds a table of rows and runs each one through `RunFieldCheck`, comparing the `ok` flag and the resulting text. Each row pairs a `FieldCheck` pointer with an input string, the expected `ok`, and the expected `after` text. The row type is named `Case` at file scope, outside any anonymous namespace as far as I can tell. A short, common name like that is likely to clash with another test's helper struct, probably through an ODR conflict or an ambiguous lookup once test sources are built together or a header brings in its own `Case`.

Renaming the struct to `CheckCase` is the smallest fix. It says what the rows are for and leaves the table contents alone. Wrapping the struct in an anonymous namespace would also work, but the rename is clearer and cannot be undone by someone later moving the struct around. The other uses are the array declaration and the range-for loop variable, and both need the new name. I should check whether any other test in this file refers to `Case`. Behaviour does not change, so the existing assertions are still the test: every row must pass exactly as it does now.